The dashboard window restores its last size and position whenever the saved rectangle fits inside some screen. That is too loose. After a move to another monitor, a change of resolution, or a change of display scaling, the window can come back in an odd size or spot that belonged to a different setup. Test runs and scripted recordings on the offscreen or minimal platform also overwrite the user's saved place. The wanted behaviour is to restore the place only on the screen it was taken on, at the same available area and pixel ratio, and otherwise open at the natural size. Runs without a real display should write nothing.

Today `WindowPlacement` reads one rectangle under `key_` and applies it when `fits` says two things: the rectangle is at least the window's minimum size, and some screen's available geometry contains it. Nothing records which screen the place came from or at what scale. A rectangle taken on a 4K panel at ratio 2 can therefore be replayed on a different display that happens to be large enough. `save` skips only never-shown, minimized and maximized windows. An offscreen test run therefore writes its geometry into the real config file, and so does a full-screen window.

I want to store more than the rectangle: the screen's name, its available area and its device pixel ratio, all under one group. So the constructor takes a `group` rather than a key, and each value sits under `group/…`. I considered keeping `fits` and only widening the containment check, but the problem is identity, not size. I'll replace it with `screenFor`. That function returns the exact screen whose name and area match the saved ones and whose ratio compares equal with `qFuzzyCompare`, and the caller calls `setScreen` before `setGeometry`. Because it returns the screen, the window lands on the right one rather than anywhere the rectangle happens to fit. A missing or invalid saved area, as left by the old single-key format, simply yields nullptr, and the window keeps its natural size. `platformRemembers` rules out the "offscreen" and "minimal" platforms, and `save` also skips full-screen windows and windows with a null screen.

Tests should check several cases. A matching name, area and ratio restores the place. A changed ratio, a changed area or an unknown name does not. A rectangle below the minimum size is rejected. An offscreen run leaves the file untouched. Callers that passed a key probably need a look.